The main window keeps its own copy of the streamer's job state, so other windows that start jobs or previews cannot share one reading of it, and one window can end up acting on a job another window owns. When the streamer turns a job down because a line is too long, a piece cannot be read, or there is nothing to engrave, the user gets no clear explanation. I want every window to read the same job state, and a refused start to show its specific reason, translated, or the usual busy notice when the streamer is busy.

Today JobState holds an int that the main window pushes in with setStreamer whenever FrontEnd reports a state. preparing() and state() both read that copy. It works for one window, but each holder keeps a private copy. Nothing ties the copy to what the streamer actually reported. The streamer now tracks which window owns the job, and it reports that owner with each state. A copy per window can drift, and it cannot carry that owner.

I therefore make JobState a reader of a shared job view, handed in at construction. streamer() and preparing() ask the view, and JobState keeps no job state of its own. A default-constructed JobState still has to work, for example in tests or before wiring, so the pointer is resolved through an idle fallback view and is never null. This is better than keeping setStreamer and fanning out the same signal to every window, because every reader sees the same reported value.

Sig_Refused now carries a reason, an origin, a detail and a line instead of just a flag. The texts for those reasons have to live somewhere that can be tested without a window. I split the work in two. One part is a pure function that turns a reason into a title and a text. The other part shows the result: a busy refusal goes to BusyNotice, and any other non-empty notice goes to a message box. The strings are marked with QT_TRANSLATE_NOOP in the "FrontEnd" context and translated there, so translations filed under the streamer's context still apply. JobFileFailed gives an empty notice, probably because the job-file failure is reported on its own path. That needs a check. The overlong-line text quotes the job file's line limit rather than a number written into the text.

There is one edge case. A reason value outside the enum matches no case, so the notice gets a title but no text, and showing it does nothing because the text is checked for emptiness. Tests should cover the notice for each reason, including empty results for Busy and JobFileFailed. They should check that a loaded translator in the FrontEnd context changes the text. They should check that JobState answers follow reports made to the view, that a repeated identical report emits no change, and that a JobState built without a view reads idle. The existing startPreconditions, transitions and interlock tests move from setStreamer to reporting through the view.